When a thread has finished a request for an account and keeps that account's identity parked, the same account's next request on that thread still goes back through root's power and takes the identity again. That costs credential changes that are not needed, since the kernel already holds that identity on the thread. Such a request should go straight back to acting as the parked account, with no system call. Any other account, or a thread that is not parked, must be refused and left unchanged.

Today a parked thread can only leave that state by raising to root and taking an identity. kd_map_as_root always calls kd_identity_raise first, and kd_take_identity then takes the account's identity, so even the parked account pays for the switches. kd_identity_parked_as can already tell whether the thread is parked as exactly a given identity. What is missing is a way to move from parked to acting without touching credentials. I'll add kd_identity_resume. It checks that kd_held is KD_PARKED, that an identity is carried, and that kd_same_identity matches uid, gid and groups. Then it sets kd_held to KD_ACCOUNT. Otherwise it sets errno to EINVAL and returns -1, leaving the state as it was.

In kd_map_as_root, when the request has a verified user and resume succeeds, I set kd_acting_for, register kd_request_done on the request pool and decline. kd_take_identity should then find the identity already taken; that needs a look. Only when resume fails does the code fall back to raising. A match on uid alone is not enough: an account whose groups have grown has to be refused, so it goes through the full take. The header comment about "two calls instead of eight" changes to say the account now resumes with no call.

The test should pin down several cases. An idle thread cannot resume. A thread parked as alice cannot resume as bob, and after that refusal it is still parked as alice. Resuming alice succeeds and gives alice's credentials. A second resume fails because the thread is acting, not parked. Raising while acting as alice fails. Finally, alice_more, with the same uid and gid but more groups, cannot resume over alice's parked identity.